Today `dmmcli record --usb` just prints that the USB cable is not available in this build and exits with status 2. To record, you have to go through a serial port, or use the window's USB Connect. The command line should also be able to record from the HID cable, with the same duration and output file options that the serial path already has. It should also be able to pick a specific device path and to run against a simulated cable, so it can be tried without hardware. This matters for headless logging and for scripted checks of the cable path.

Right now runRecord parses its arguments in one loop. When it meets `--usb`, it prints a fixed "not available in this build" message and returns 2, so every cable request dies during parsing. Everything after the loop assumes a serial port: port is either given or taken from lastMapped, and if neither exists the command fails with a usage error. The usage text offers `--usb` only as an alternative to `--port`, with nothing to go with it.

My plan is to make `--usb` the start of a cable request instead of an exit. I'll hold it in a std::optional<UsbRecordRequest>. Being present means cable mode, and the request carries the device path, the simulated flag, the duration and the output path. `--device PATH` and `--demo` only make sense after `--usb`, so if either comes first I'll reject it. `--device` also needs a non-empty value, the same check `--out` uses. I'm not adding a separate mode enum, because the optional already says whether we're in cable mode and gives me one object to pass on.

Once the loop ends, cable mode branches off before the port fallback. I can only check the conflicting options at that point, because `--port` may come after `--usb`. So if port or lastMapped is non-zero, that is a "not both" error. The Brio family has no cable, so I'll reject it in cable mode, matching what simulate now does for its own `--usb`. Then I copy durationSeconds and outPath into the request and hand it to recordFromCable, which reuses the HID controller, reader and pipeline that the window uses. The device text and cable-line matching move into shared code, so the window and the CLI pick the cable the same way. I need to update the usage string for the new options, and include `<optional>` and the new header.

Tests should cover these cases. `--device` or `--demo` without `--usb` is a usage error (exit 2). So is `--device` with no path, and so is `--port` together with `--usb`, whichever comes first. `--family brio --usb` is refused. `--usb --demo --duration` records through the simulated cable into `--out`. The serial path should behave exactly as before.